The QuickBooks employee import is tangled with the employee editor. The import command and the import form build the editor's quiet save themselves, so QuickBooks code depends on the editor form. Callers, including tests, should choose how imported employees are saved, without that dependency.

Right now `ImportEmployeesFromQuickBooks(appData, parent)` builds `TfrmQBImportEmployees` with `DefaultQuietSave(appData)`. That function lives in the import form's source, next to includes of `fEmployeeEdit.h`, `uQuickBooksCommands.h` and `uAdminForms.h`, and it creates a hidden `TfrmEmployeeEdit`. So the QuickBooks form and command layer know about the editor. I want the command to take a `TSaveEmployeeQuietly` from its caller. I'll move `DefaultQuietSave` into the employee editor's header, which already owns that behaviour, and pull the error text helpers out of the commands unit. I won't give the parameter a default value, because that would keep the header dependency alive.

Every caller then passes the save explicitly: the setup wizard, the admin import action, and this test. In `commandsRefuseAnUnknownTransport` the unknown transport makes the factory empty, so the save is never called. Building the default still creates a hidden editor, and the test needs `fEmployeeEdit.h` because `DefaultQuietSave` is declared there. The test should still check that the command returns false and that the only message is "No connection to QuickBooks is configured."